Workers that start scanning partway through the walk order need to know which seed covers a given window, and when the next seed takes over, without searching for each window. Today only the merge knows how to follow seeds window by window, so each new caller would copy that bookkeeping. Seed tracking should be able to start at any walk index. The rules for which delays and hour bytes count as seed candidates should also be written once, so the schedule and the window test cannot drift apart. A schedule with no seeds must never read an empty list.

makeSeedSchedule finds candidates whose hour byte runs from 0 to 23, whose bits 12-15 are zero, and whose delay lies strictly between the bounds. It writes that rule inline: lowestDelay is minDelay + 1, the exclusive top is the smaller of maxDelay and 4096, and the hour loop is fixed at 24. I want the delay range to come from one shared helper that returns a lowest value and an exclusive end, and the hour bound from one named limit. The reserve, the delay filter in the 4096-step walk and the hour loop would all read from those. The constraint side is also moving to a compiled window test, so a second hand-written copy of the rule would be a real risk of drift.

Next is firstSeedPosition. The current code does a lower_bound for 4 and falls back to front() + seedPeriod when nothing is found. Positions 0..3 can never be candidates, because residues 0..3 belong to those positions. So the smallest adopted residue is already the first seed the walk meets from position 4 on, and the lower_bound does nothing. The fallback calls front() on a list that may be empty. The early return covers an empty delay range, but the list could still end up empty after adoption, so I'll set firstSeedPosition from front() only when the list is non-empty.

The main need is a way to follow seeds from any walk index. The fast walk's merge cursor carries its own seed state: seedPosition, seedState, seedResidueIndex and nextSeedWindow. That only works because the merge hands out windows in order from the start. I'll add seedCursorAt. It takes the window at firstExaminedWindow plus the walk index, asks seedPositionOf for its seed, and finds the residue index with a lower_bound on the seed position modulo seedPeriod. It then sets nextTakeover to the current seed's takeover walk index plus seedGapAfter. The header side supplies the cursor type, seedGapAfter (wrapping cyclically through the residues) and advanceSeedCursor, which steps forward one seed at a time. One lower_bound per start and one step per seed passed is cheaper than a search per window.

The takeover arithmetic needs care. A seed at position c takes over the window at c + 4, whose walk index is c minus firstSeedPosition. That probably matches firstExaminedWindow being firstSeedPosition + 4, which I still need to check. At walk index 0 the seed position should be firstSeedPosition itself, so the takeover is 0 rather than a wrapped negative. nextTakeover is 64-bit so that adding a gap near the top of the 32-bit walk index range cannot wrap. seedStateKnown starts false, so callers compute the seed state lazily.

Elsewhere, the fast walk drops its own seed fields and calls window matching, and the constraint engine builds its candidates from the same window test. Both should use the shared candidate rule and this cursor instead of their own loops. seedCursorAt requires that the schedule has seeds, and callers must check hasSeeds() first.

Tests should pin down several things. Candidates should be unchanged for a few delay bounds, including minDelay at 4095 or above and maxDelay above 4096. firstSeedPosition should equal the smallest adopted residue and never be below 4. An empty delay range should leave the residues empty without touching front(). For seedCursorAt at assorted walk indices, including 0, indices just before and after a takeover, and indices that cross the cyclic wrap of the residues, the seed position should equal seedPositionOf for that window. Finally, moving a cursor forward with advanceSeedCursor should agree at every window with a fresh seedCursorAt.